Scratch-table fields are looked up by string name everywhere: field("KID"), field("Bezeichnung"), and so on. A misspelt name, or a field that belongs to a different table, still compiles and only fails at run time, if it fails at all. We want each table's fields named so the compiler rejects a wrong or foreign field. The store's callers, the test helpers and this export benchmark must all build against the stricter lookup. The benchmark should keep filling the same testers, customers, installations, measurements and values as it does today.

This benchmark fills the scratch tables with synthetic data and then times the customer export. It writes rows into TablePruefer, TableKunden, TableAnlagen, TableMess and TableMW, and it names every field with a string literal passed to field(). Those strings are exactly what the store is moving away from. In the store test, the new static assertions require field() to accept only the owning table's Column enumerator. Another table's enumerator or a bare int must not compile. Once that holds, every string call in this file stops building, so the benchmark has to change along with the store.

The fix is mechanical. I add a namespace alias, schema, for acquisition::store::schema, the same alias the test helper uses. Then each string becomes the matching enumerator: schema::Pruefer::Nr, schema::Kunden::Kundennr, schema::Anlagen::KsLeistung, schema::Messung::Zeit, schema::Messwert::Drucken, and so on. The names correspond one to one with the old strings. Each field keeps its setter (setText, setInteger, setDateTime, setBoolean) and its value, so the data written stays the same. The table behind TableMess uses the schema name Messung, and the one behind TableMW uses Messwert. Those are the names the store test pairs with TableOf<Messung> and the fields it writes, so I use them here.

I could have kept a string overload of field() so that tools like this benchmark need no edits. That would defeat the purpose, because a typo in a benchmark is just as silent as one in production code. Going fully typed also shows whether the schema really covers every column the benchmark touches. Positional access now lives under fieldAt(i), which the test helper uses. The benchmark never uses indices, so that rename does not affect it.

A second, unrelated break sits in run(): CustomerExport's constructor now takes a cancellation token. The benchmark must never cancel, so I pass a default-constructed const common::CancelRequest. I am assuming a default-constructed one means "not cancelled"; I still need to confirm that in its header. The token has to outlive the exporter. Declaring it in the same scope, just before the exporter, handles that.

There are two edge cases. A few lines get longer because of the qualified names, so they wrap where clang-format will want them, for example the Strasse, KsHersteller, Zeit, KndNr and ANr setters; that changes layout only. The "___" placeholder for measurements without a customer stays exactly as it is. I also need to make sure the file includes whatever header declares the schema namespace and TableOf. It probably arrives through ScratchTables.h, but I should check.

The benchmark is not a test, so the proof is that it builds and reports the same counts (n.customers, n.fireplaces, n.measurements, n.values) at a given scale. The type guarantees themselves belong in the store test, where the HasField static assertions fix what is accepted: own enumerator yes, foreign enumerator no, int no, and const tables still readable. A good addition would be a round-trip test that writes through a Column and reads back the same value, to show each enumerator maps to the column its old string named.